The shell's call-admission check reports a refusal as an optional string: a present value means refused, nothing means admitted. That reads backwards and differs from how the other fallible checks report errors. Admission should report success or a reason in the project's usual error-result style, with the same refusal texts.

Today refuse_call returns std::optional<std::string>, and an engaged value is the refusal reason. The message handler has to test for presence and move *why into err() to build its reply. The tests also read has_value() in the inverted sense, where false means admitted. The signature and public-key helpers follow the same optional-fault pattern, so I am converting them together. I am returning Result<void, std::string> instead of flipping the optional's meaning. That fits base/result.h, lets callers forward the error with pass_on, and makes ok() mean admitted.

The header drops <optional> and includes base/result.h. The function is renamed to check_call, since it no longer returns a refusal. Each early return wraps its existing text in err(), and success returns {}. The call site in on_message and the tests need updating. The tests should assert ok() for admitted calls, find each case's text in error(), and check that an empty expected key still refuses.